Screen tests currently depend on a process-wide "today": each one either sets a global UTC clock and has to remember to reset it, or runs against the real date. Screens and dialogs should get their "today" from the test that makes them, with a stable default date, so that date-dependent behaviour is deterministic.

Around this screen-test fixture, "today" comes from a global: other suites call setUtcClock with a function and reset it with setUtcClock(nullptr) in teardown. Across the project, Calendar, the screens, runCommandLine and the grid's date dialog are moving to take a Clock reference instead. This fixture builds screens inside a HostFrame, so once those constructors need a clock, it has to own one, and it has to outlive the frame and the driver that create them.

I give the fixture a FixedClock member, set to noon on 2024-06-15. Noon rather than midnight probably keeps the date the same whichever way local time is offset. I declare it before driver and host so that it is built before them and destroyed after them. A case that needs another day can set the clock itself. Tests should check that default filters and date dialogs show that day, and that a case that sets its own clock is respected.